The motor power and absolute encoder lamps, with their captions, sit too high and too close together in the main view. They do not line up with the telescope coordinate fields beside them, and the block looks cramped. Move the two indicator rows down and space them further apart so they line up with the neighbouring controls and are easier to read at a glance.

In TMain_View::buildComponents the two status rows are placed at fixed offsets from y0. The connection lamp pair, conn_led_off and conn_led_on, and the L_power caption sit at y0 + 10. The abs_led_off and abs_led_on pair and L_Abs sit at y0 + 40. That puts 30 pixels between rows of 20-pixel widgets. The telescope coordinate edits to the left, like tele_dec at y0 + 62 with a height of 28, follow a looser vertical rhythm, so the lamps look crowded near the top. I'll move the first row to y0 + 22 and the second to y0 + 56. That gives a 34-pixel pitch and drops both rows to about the height of the edit fields beside them.

The comment says each "on" image lies over its "off" image, and the code shows or hides one of them to act as a toggle. Because of that, the off lamp, the on lamp and the caption in each row must all get the same new y. If one is missed, the on lamp no longer covers the off lamp and both show at once. The x positions of 282 and 310 and all sizes stay the same. I should still check that the second row, which now ends at y0 + 76, doesn't collide with whatever sits below it in the frame. A layout check should confirm that each on/off pair has the same geometry and that each caption shares its lamp's y.